The window can only take text that is typed or pasted, and it has no way to load an existing file. Users want to open a text file from the File menu, by keyboard shortcut, or by dropping it on the window, and then export beside it.

Today Form1 has Export and Exit in the File menu, and Export writes into the current directory. Text gets into Text1 only by typing or pasting. Dropping a file on the text box would probably insert the file's address as text, because QPlainTextEdit takes such drags itself. So I am giving Form1 a public openFile, an Open_Click for a new Open action placed first in the menu with the standard Open shortcut, and drag-and-drop. Files dropped anywhere, including over the text box's viewport, should open the file. For that I override event on the window and install an event filter on the viewport, both of which call into fileDrop. Drags that carry plain text or a web address should keep going to the box as they do now.

openFile reads the file under a busy cursor. It replaces the text through a new set_text helper so that undo can take it back in one step, and it moves the cursor to the start. It then sets the current directory to the file's folder so that Export writes there. If the folder cannot be entered, the directory stays where it was. Because opening a file changes it, Form3's name-box tooltip has to ask for the current path each time it is shown. A file that cannot be read or decoded shows a warning and leaves everything unchanged. While I'm doing this, I am pulling the repeated qstring/to_u16string copies into one shared header. Tests should check that the File menu is now Open…, Export, Exit.